Some source files no longer match the project's formatting style. In the window wiring code, the two connections from the save-as and open-project windows back to the main window run past the line length limit. The sources should read as the formatter would leave them, so a formatting check stays clean and later edits do not pick up unrelated reformatting.

Today the constructor of AppWindows connects SaveProjectWindow::saveRequested and OpenProjectWindow::openRequested to lambdas. Each lambda calls main->saveProjectAs or main->openProjectNamed with fromQ(name), and closes the window when that call returns true. Each connect call starts its lambda on the same line as the sender, signal and receiver, which pushes that line past the configured column limit, probably the formatter's. Other files have similar over-long lines, such as the checked-engines loop in TForm1::currentProjectState and the engine database literals in the sites test, so this is one pass over the codebase.

I only rewrap. The receiver argument ends the first line, the lambda moves to a continuation line aligned under the first argument, and its body and closing brace follow that indent. I considered pulling the lambdas out into named locals, but that restructures code for no gain and strays from what the formatter would produce on its own. The captures, the success checks and the close calls stay as they are, so nothing changes at runtime. The existing tests for the save-as and open windows should keep passing unchanged. The one thing worth checking is that running the formatter over the file afterwards leaves it untouched.